Every kernel tier should be able to report the highest pixel value in a byte span. The transform wants this so it can check chunks against the pixel limit before mapping them. The portable fallback must provide it too, so builds without SIMD give the same answer.

The portable kernel set in this file has three entries: map_portable, count_portable and draw_portable, packed into the constexpr PORTABLE struct. The pixel_kernels struct is gaining a fourth function pointer, `highest`, and the AVX2, AVX-512 and NEON tiers are each getting a vectorised version. The checked mapping in the transform probably calls it per chunk against image.pixel_limit. If PORTABLE's aggregate initialiser stays at three members, `highest` is value-initialised to null, and calling through it would crash on the fallback path. So this file needs its own version.

A plain loop with std::max is enough here. This tier is the reference, and the compiler can vectorise it. That also means including <algorithm>. The struct's comment says an empty span gives 0, so I start at 0, which handles length zero naturally. A test should compare every tier against this one on all lengths around the block sizes, including 0, with the maximum placed in the tail bytes.